Console variables in the bot weapon-buying code are still looked up by literal name strings such as "z_botsbuyhenade" and "z_botbuydelay". A misspelled name compiles without complaint and only fails quietly when the game runs. The same names also appear in a separate table of bot-control variables and in the z_botenhance command's own list, so the same variable is spelled out in several places. Every read in the buying code should refer to one shared definition of each variable, so that a wrong name is caught when the code is built and the name and default live in one place.

Today the buying code reads its switches and its delay by name. fboMayBuyGrenade takes a const char* variable and hands it to fboGetCvarOn. fflBuyWeapons asks for "z_botsbuydefusekit" and passes the three grenade names. fvoStartBotBuy reads "z_botbuydelay" through fflGetCvarFloat. None of these strings is checked against anything. Elsewhere the same names sit in ctxCvarNames, a table of bot-control variables with cinCvarNames set to 54, and again in the z_botenhance list ctxEnhancements. A typo in any of them goes unnoticed until a bot quietly never buys a grenade.

The project is moving to a cvar registry in services/cvar_registry.h with an enum, tenCvar. Entries there, such as cinCvarBotsBuyHeNade and cinCvarBotBuyDelay, stand for each variable. The registry probably takes over from the old name table in the constants header, and the new test checks the variables, passwords first, against a list of name and default pairs. I could have kept the string API and just pointed the strings at the registry's names. That would leave the typo problem where it is. I'm switching this file to the enum instead. fboMayBuyGrenade takes a tenCvar, and the calls to fboGetCvarOn and fflGetCvarFloat pass enum values. Those two getters presumably need overloads that take a tenCvar, or must take only that, and I should check which one cvar_registry provides.

The logic of the buying code stays exactly as it is: team 2 buys the defuser above 600, HE above 6000, flashbang above 7000 with a second above 8000, and smoke above 10000. The weapon-ban check on the class name still happens too. Only the identity of the variable changes. I need to confirm that each enum value maps to the same string it replaces. That matters most for the mixed-case names elsewhere in the table, like z_WeaponBanPenalty.

The z_botenhance list has to move to tenCvar in step with this, and so does fvoSetCvarString. The tests should check that the registered names and defaults come out in table order. They should also check that z_botenhance still switches exactly those thirteen variables, in order.